A store only sees what another process saved when the host asks it to synchronize, so a host showing preferences cannot learn that another process changed a value. We want a store to optionally watch its preference files, off by default, through StartWatching, StopWatching, IsWatching, GetWatchHandle, ReloadChanges and LastWatchError. Each reload should report exactly which values others added, changed or removed, and keep this store's unsaved edits. Its own saves, saves that change no value, and missing or half-written files should report nothing. When the system refuses a watch, the store should work as before and explain why.

Today the store has Synchronize, which reads the files again and merges them, and this test file already checks that merge: changes saved over another save read as if they were made on it. Nothing lets a host learn that something changed, or what changed. The real file-system side (editors writing in place, renames, deleting and recreating the folder, other processes saving) belongs in the multi-process tests with a real folder. This file should pin down the reload-and-report logic against the in-memory environment, where every case runs in-process and deterministically.

The core test is a table of cases. The file starts as general/a = 1 and general/mine = 1. Each case makes one store start watching, gives it an unsaved edit (mine = 9), and then has something else, or the store itself, change the file. A small helper, Saved, wraps an edit so that a second MemoryStore on the same env makes it and saves, which is how another process looks from here. After ReloadChanges I turn each ValueChange into a string holding the change kind as a number, category/key, and the new value as an int, "list", or "-" when there is none. Only for kChanged do I append the old value. One readable vector comparison then covers the whole report.

The cases show what a reload must mean. Another value becomes "1 general/a 2 (1)". A new key and a string list show up as two additions. A deleted key is a removal with no new value, and reading "a" afterwards gives the default. Writing the same value again saves a file but changes nothing, so the report is empty, which means the report must compare values and not just react to a save. The store's own save of a = 5 must report nothing and leave a at 5. A removed file, a file cut to its first 30 bytes, and an emptied file must report nothing and leave a at 1. Treating them as "every key deleted" would be wrong, because a writer may be halfway through. In every case mine stays 9, so a reload keeps unsaved edits and does not save them. A second ReloadChanges right after the first must be empty.

I do not have ReloadChanges call Synchronize directly, because Synchronize can save first when the store has changes of its own. A watch reload must not write anything as a side effect. It only reads and merges, and the unsaved edit waits for the next SavePreferences. The merge itself can probably share the logic Synchronize uses.

The second test covers refusal. MemoryFileEnv gets a watch_error string. While it is set, StartWatching fails, LastWatchError reads "cannot watch the preference files: No space left on device", IsWatching is false, ReloadChanges is empty, and writing and saving still succeed. After clearing it, StartWatching succeeds and clears the error. A copy of a watching store does not watch, StopWatching ends the watch, and a default-constructed JsonCommon that was never loaded cannot start one.

The in-memory environment needs a way to remove a file and the watch_error hook, and I still need to check what MemoryFileEnv already offers. I also need <functional> for the helper and the table. The Folian Preferences class has to re-export the new members from JsonCommon, with matching Doxygen text.